When a table file is found short of the records its header counts, we can't tell whether a power cut left it short or some other process is still extending it. The runtime needs to know when the machine booted, so anything last changed before that can be judged safe to fit.

This file currently only gives the boot identity, read once from the system and cached in a static. The dbf code needs more than that: the moment the current boot began, so it can compare a table's modification seconds against it. A file last written before boot cannot be in the middle of a live writer's extension, so trimming its count is fine. I'll read the btime line of /proc/stat. I won't cache it the way the identity is cached, because the value moves when the clock is set and callers rarely ask for it. Parsing should take only a positive number. If the line is missing or won't parse, return 0 so that callers treat the time as unknown and leave the file alone.

Tests can't reboot, so I'll add an override slot that a test can set to pin a boot time. The tests should cover these cases: a file with mtime before the pinned boot gets fitted; one changed at or after it is left short; and with an unknown (zero) boot nothing is fitted. Whole seconds are deliberate, since a file changed during the boot's first second has the same seconds value as the boot and so is not counted as older.